The Git window's layout numbers are spread around. The character advance, header height, label height and list row height are each declared again in the layout, drawing, scrollbar and dialog code. Today they agree, but nothing keeps them agreeing. The side-panel list's top is also computed in more than one place with different offsets. I want one shared set of metrics that every part of the Git window reads, so the File Status layout, hit testing and drawing cannot drift apart. I also want a check box's clickable area to cover its label, not only the square.

At present the File Status layout keeps its own private constants: kCharWidth at 7.8 per character, kHeaderHeight at 27 and kLabelHeight at 19. For row height it reads kFileRowHeight, which is defined elsewhere. The drawing code declares kRow 22, kHeader 27, kCharWidth 7.8 and kBox 16 again. The scrollbar code declares kRowHeight 22 and kHeaderHeight 27 again, and the dialog layout has its own kCharWidth and a title height of 19. These values match now only because each one was typed the same way. The side panel shows the risk: the scrollbar places its list at a 72-unit offset below the top, while the drawing code starts the side list at 124 times the scale below its top. Two modules give different answers for the same rectangle.

My plan is to put these numbers in one place, a shared Git window metrics header, and read them through a single kGitMetrics object with char_advance, label_height, header_height and row_height. I could instead move every constant into main_layout.h, or pass the numbers through LayoutMetrics. I am not doing either. LayoutMetrics describes the window geometry for one frame, such as width, height, scale and side width. These values are fixed typographic metrics, and mixing the two would blur what each struct is for. A small dedicated header also lets the dialog code use label_height without depending on the main layout.

In this file, label_width uses char_advance. header_row derives its label height once from the shared value. file_status_layout_of uses the shared header height, and minimum_window_size, file_list_row_at and file_row_box use the shared row height. LayoutMetrics is getting readable field names (scale, side_width, content_top, width, height), so I will rename the locals too. The names become area_w, area_h, lists_h, lists_w, half, row_y and row_h, and I will add a comment explaining how the lists and the diff pane share the space. The bare 6 between a check box and its label becomes kLabelGap. That same gap feeds a new check_box_target, which widens a box's rectangle by the gap plus the label's width. Clicking "Push after commit" or "Amend" on the text should then toggle the box, and the amend box's x position and the hit area will always use the same spacing.

A few edge cases need care. file_row_box now keeps the unscaled row height and multiplies by scale where it is used, so the box stays vertically centred in its row. The label width is still a character count times the advance, which is only correct for ASCII labels, the same as before. The non_negative clamps on the list heights and the commit field width stay as they are. That way a tiny window still never produces a negative unstaged list, a negative commit field width or a field drawn over the side panel.

Other code has to change along with this file. The drawing code, the scrollbar code and the dialog layout must drop their private copies and include the shared header. The scrollbar's History and side-panel tracks should take their geometry from the table and main-layout rectangles instead of recomputing offsets. The drawing code's side_list helper should probably go in favour of the main layout's side_list. Whatever handles check box clicks still needs a look, so it can use the new target rectangle.

Tests should pin down that, with the shared values equal to the old ones (22, 27, 19, 7.8), every File Status rectangle and the minimum window size come out exactly as before. They should also check that check_box_target returns a rectangle with the box's x, y and h, and a width of box.w plus 6 times scale plus the label's character count times the advance times scale. Finally, the side-panel scrollbar track should line up with the drawn side list.